The upright bare-hull residuary resistance test checks only four rows of the regression table (Fn 0.15, 0.30, 0.45, 0.75), and only exactly at those Froude numbers. Nothing pins how the coefficients a0 to a7 behave between rows, below the first row or above the last, even though most real speeds fall between rows. I want the test to carry the whole coefficient table and to check the resistance both at rows and between them, including just outside the tabulated range. Overlapping or weak checks elsewhere in the hull resistance tests can go.

Today BareHullResiduaryResistanceUpright walks four pairs of Froude number and coefficient array. For each, it converts Fn to a speed with speedAt(Fn, g), where g is the member 9.8065. It then compares the upright part of getHullResidualResistance against bareHull(a), and expects a zero heel increment. Because every probe lands exactly on a tabulated row, the test only proves that the code can look up a row. It says nothing about interpolation, and most real speeds fall between rows, so that is where the regression actually gets used.

To check between rows, the expected value has to come from an interpolant of the same table. That means the test needs all thirteen rows from 0.15 to 0.75 in steps of 0.05, not four. I store the table as rows of nine numbers, Fn followed by a0 to a7. That makes it easy to pull out one column per coefficient and build a spline from each. The EffectiveSpanAndInducedResistance test already evaluates coefficients through spline objects (c[k](heel)), so I reuse the MakimaSpline helper in the same way instead of hand-coding the interpolation inside the test. Building eight splines, one per coefficient, keeps the expected value written as bareHull of eight interpolated numbers. That matches how the regression is defined.

The range ends need thought. I prepend a point (0, 0) to every column so the interpolant is anchored at rest, which is probably what the implementation does too. I should confirm that in the hull code before relying on it. I then probe Fn at 0.1 (between the anchor and the first row), at 0.15, 0.30, 0.45 and 0.75 (rows), at 0.225, 0.42, 0.575 and 0.68 (between rows), and at 0.8 (past the last row). The 0.8 probe pins whatever extrapolation or clamping the spline gives. If the implementation treats the upper end differently, this check shows it at once. The existing check that the regression goes negative at low Froude numbers stays as it is.

The separate FroudeNumbersUseTheirOwnGravity test argued that at the speed for Fn 0.30 on g = 9.81, the bare-hull value differs from the tabulated row by more than 1e-3. Once between-row values are checked against the interpolant with expectClose, that loose inequality adds nothing, so I drop the whole test. Its keel residual line at that speed goes with it. The gravity used for the bare-hull Froude number is still fixed by speedAt(Fn, g) with the member g in every upright probe.

In BareHullHeelIncrementFromTheRegression, I remove the 7-degree check. The 20-degree check against heelIncrement already exercises the same formula with the same u30 coefficients. The EXPECT_EQ that the increment is zero at zero heel also goes, because the upright test now asserts a zero increment at every one of its ten Froude numbers. The check that the upright part does not depend on heel stays.

The companion force and run tests get the same kind of trimming: redundant or weaker assertions are dropped or folded into the table-driven loops. What this test must pin afterwards is that the upright resistance matches bareHull of the interpolated coefficients at rows, between rows and just outside the table, within expectClose, and that the heel increment is exactly zero upright.